Test files across the project keep repeating the same two-step check on result values: assert that the result holds a value, then stream its error text. This boilerplate is noisy and easy to get slightly wrong. Tests should instead assert success in one short, uniform way that still shows the error when the check fails.

Right now the minisign test checks `parse_public_key` and `verify` with `ASSERT_TRUE(key) << key.error()`. Other tests write `ASSERT_TRUE(x.ok()) << x.error()`, sometimes with extra context such as a path before the error. Each call site has to repeat the variable name twice and remember to stream the error. If one forgets, a failure message says nothing useful. A shared assertion in a common test header settles this once. With it, every test reads the same way. One test in another file also appends its own context after the assertion, so the macro has to accept a streamed message.

In this file I include the shared header and swap both checks for the one-word form. The dereferences that follow, `*comment` and `*key`, stay valid because the assertion still returns early on failure. The other test files get the same swap.

I still need to check that the helper works both for types with `ok()` and for types that only convert to bool, since both styles appear across these tests. The existing cases already cover success. What I want to confirm is that a failure still prints the error text.